Every object editor repeats the same boilerplate: it overrides its kind, dialog title, default name format and long description text by hand. This makes the editors verbose and lets per-type metadata drift. I want each editor to declare only its object type and get that metadata from one shared source. Record-loading behaviour must stay the same.

Right now CI2CScanner, CObjectRTC, CObjectCamera, CSimpleSound, CObjectDAC, CObjectDigital, CObjectFilters, CObjectUsbKbm and probably other editors each override Kind(), Title(), DefaultNameFormat() and DescriptionText(). The metadata is fixed per object type, so it belongs with the type rather than in virtual overrides spread across many files. My plan is to pass the ObjectType into the CObjectEditor constructor, for example CI2CScanner() : CObjectEditor(OBJ_I2C_BUS), and to drop the per-class overrides. The base class then looks up the title, name format and description by type. The strings I delete, such as "I2C Bus Driver and Scanner Settings" and "I2CBus%d", have to move into that central table word for word. The shared DescriptionField() has to keep showing them too.

I am also renaming the LoadFromRecord hook to AfterRecordLoaded. The base can then handle the common loading first and call this hook for the type-specific fields. That means checking what the base now loads itself, so nothing gets assigned twice. The body of each hook stays the same. A test should check that each editor type still shows its exact title, description and default name, and that loading a saved record still fills its fields as before.